Test comments refer to the dialog's close control by its German caption "Schließen" instead of saying what it is. The non-ASCII quoted label makes the comments harder for non-German readers to follow. Comments should describe the control's role instead, such as the close button or the close item in the system menu.

In the ScreenKeyboard tests, two comments name "Schließen". One explains that Tab, Tab, Space lands on that button. The other says "Schließen" is the first item of the system menu reached with skSystemMenu and skEnter. The same wording appears in the main dialog's header comment and in the run fixture's comments around Run and CloseWithSchliessen. The key sequences and assertions are correct; only the prose leans on the German caption. I'm describing the control by role, "the close button" and "the close item, the first one", so the comments still say where focus lands without quoting the label.

This is comment-only, so behaviour and expectations stay as they are. I'm deliberately leaving identifiers such as CloseWithSchliessen and literal strings the tests wait for, like "Seriennummer:", untouched. Those match real UI text or existing call sites, and renaming them is a separate decision. The other files with this wording get the same comment edit. The existing tests keep pinning down what matters: the dialog is gone afterwards.